The product-row list hands out its raw label and figure box for any row number and returns null when the row does not exist, so every caller has to remember a null check. Out-of-range rows should just be passed over, setting nothing and reading as empty text, everywhere.

Today `FilasLista::Nombre` and `Precio` return the row's `QLabel` or `QLineEdit`, or nullptr when the row is out of range. That null leaks out, and the file-local `Nombrar` helper elsewhere probably guards against it with its own null check. The bounds test `fila >= 0 && fila < Contar()` is also written out again in each of `PonerNombre`, `TextoNombre`, `PonerPrecio`, `TextoPrecio` and `EnfocarPrecio`. I am dropping the two raw accessors rather than keeping them and checking for null at every call site. Callers then go through the text setters and getters, which pass over missing rows. That way no control pointer for a missing row can escape.

I am adding a private `Existe` helper so the bound lives in one place. Callers of `Nombre`/`Precio` still need a look and need moving to the text calls. Once no null can reach `Nombrar`, its check can go. `Retirar` must keep refusing row 0 and negatives, so its condition becomes `fila == 0 || !Existe(fila)`. Tests should cover adding at places -1 and 6 and removing rows -1 and 3, and these should change nothing. Reading names or prices at -1 and at `ContarFilas()` should give empty strings for every exercise type.